When a world names an animation, the lookup beside the world file accepts any readable path, including a named pipe or a device. The animation is read twice, once to check it and once to play it. A pipe then gives nothing the second time, or blocks while waiting for a writer. Only readable regular files should count as the animation, and the MISSING_ANIMATION message and the header comment should say so.

Today animationBesideWorld tries `name` and then `name.kta` in the world's folder, or as given when the name starts with /. It returns the first candidate for which unreadableReason is empty. Readable is the only test, so a FIFO, a character device or anything else that opens for reading passes. Callers read the animation twice, first to check it and then to play it. A pipe drains on the first read, so the second read finds it empty or hangs waiting for a writer.

I keep the unreadableReason check and also call stat on the candidate, requiring S_ISREG. stat follows symlinks, so a link to a regular file still counts. Since it is a separate call made after the readability check, I'm not trying to guard against a file being swapped between the two checks. When neither candidate qualifies, the function still returns "". So the MISSING_ANIMATION text should say that neither candidate "is a readable regular file" rather than "found neither", and the header comment needs the same wording.

Tests should cover a FIFO named `name` being skipped in favour of a regular `name.kta`, and a directory or FIFO alone producing the finding.